When OK is pressed after the transmission type changes and no clock type or profile is selected, the stored value is still accepted if its number fits the new list. But the same number can name a different item there, for example a stored Auto reads as Controller. A stored choice should count as listed only when it names the same item in the current list.

Today ReadPtpListedChoice takes only a selection, an item count and the stored byte. With no selection it marks the stored value as listed whenever it is below the count. That works for a stored position past the end of the list, as with Auto against G.8275.1's two items or IEEE 802.1AS against the unicast list. It fails when the unicast and multicast lists share positions but hold different items. A stored Auto (2) lands on the unicast Controller, and Power C37.238 (1) lands on Telecom G.8265.1. The count cannot tell these cases apart, so I pass in the current items and the items of the stored transmission type's list, and compare the names at the stored position with strcmp. A position out of range in either list is not listed.

The caller in ReadPtpForm has to rebuild both lists. It uses PtpClockTypeItems and PtpProfileItems with the selected transmission, and for the clock type it also passes the profile when the transmission is multicast. It then builds the stored values' lists from stored.transmissionType. The tests should cover several cases: a selection, a kept value, Auto with two items, Master shared by both lists, Auto versus Controller, 802.1AS out of range, Power versus Telecom, and SMPTE found in both lists.